The document now keeps an edit history, and the view has Undo and Redo, but the view benchmarks do not measure them. Today they time a full repaint and single edits such as a step of a point drag, a point appended while drawing, and a drop, each with the repaint it causes and its showing in the window. Undo and Redo are just as interactive and should stay as fast as the edit they reverse. I want both timed on every document size: a finished drag of the selected curve's first point, taken back or done again, together with the window's repaint.

The benchmark file already drives the program's own view and document through a ViewSetup built at a given document size. It has steps such as BM_ViewPointDragStep and BM_ViewZoomStep that each time one edit plus UpdateWindow. The document has since gained a history. A press on a point begins its own drag, EndPointDrag closes it as one step, and Undo and Redo return whether there was a step to take. None of this is measured yet. A regression in how Undo finds what it has to repaint would go unnoticed.

I will write one helper, HistoryOfPointDrag, that both BM_ViewUndoPointDrag and BM_ViewRedoPointDrag call, with a flag for the direction. Setup calls EndPointDrag first, so that any drag still open is closed. It then moves the selected point by (1, 1) with MoveSelectedPoint and calls EndPointDrag again, so exactly one step sits in the history, and brings the window up to date. For Redo, it also undoes that step once beforehand, so the first timed Redo has something to redo.

Each iteration has to restore the state, because otherwise the second Undo would find nothing to undo. The existing benchmarks with untimed work, such as the append step that cuts its curve back every 64 presses, probably use PauseTiming and ResumeTiming. Here the restore runs on every iteration, though, and pausing the timer that often costs more than a short Undo. So I will time each iteration by hand with std::chrono::steady_clock, report it through SetIterationTime, and register both benchmarks with UseManualTime. The opposite move, its UpdateWindow, and QCoreApplication::processEvents then run outside the measured span, so pending paint work does not build up across iterations.

An edge case is a false return from Undo or Redo. That would mean the setup did not leave a step in the history, and timing a no-op would give a plausible but meaningless number, so I call SkipWithError. Both benchmarks use Apply(Documents) like their neighbours and call Label at the end. I will also extend the header comment to list Undo and Redo among the edits. What the benchmark pins down is that each iteration times exactly one history move and its repaint, and that both directions succeed for every document size.